The maximum player-name length is defined twice: once as a value private to this file, and again in the header comment for storeSeat, which hard-codes 30. Names are cut to that length when read from the names file and when stored in a seat. There should be one shared limit used everywhere, so the code and its documentation cannot drift apart from the seat's name buffer.

Right now a file-local constant, nameLength, decides two things. readWord uses it to stop appending characters to a word once the word's size reaches that length. storeSeat uses nameLength + 1 as the size given to snprintf when it writes into seat.name. That size has to agree with the real capacity of seat.name, which is declared somewhere else. Keeping a private copy of the number means someone can change the buffer and miss this file. I'll drop the local constant and use playerNameLength in both places. I still need to check that playerNameLength is declared in a header this file includes. I also need to check that seat.name really holds playerNameLength + 1 bytes.

The storeSeat comment in the header says names are "cut to 30 characters". It should name the shared limit rather than a literal number. Behavior stays the same only if playerNameLength equals 30, so I need to confirm that value. A test should check two things. First, a word longer than the limit in the names file comes back exactly playerNameLength characters long. Second, storeSeat with an over-long name leaves a NUL-terminated name of that length.